A report whose many fields each use a font of their own is charged against the work budget according to which fonts the process already happens to hold. A fresh process and a warm one can give different results for the same report. The charge for making fonts should depend on the run alone. A report that uses more fonts than its allowance can pay for should stop with the usual work-budget message, and a report within the allowance should finish. The hostile-print tests should cover both cases.

Today the font charge sits in CachedEntryFor: CountFontMade spends FontSteps and counts FontBytes only when the process-wide cache misses. A font that an earlier run or test made is free. So the same report can pass once and stop the next time, and the process cache is cleared once it reaches its bound. The charge should move into the run's budget. The budget keeps its own account, shaped like a cache that holds a fixed number of fonts and lets them all go when full. The first fonts of that many are covered by the fixed allowance, and each font after pays FontSteps. EntryFor then reports every font it uses, cached or not, through a key the budget can compare.

In the hostile-print test file I want a report shape that exercises this end to end. It is one detail band of auto-sized fields, each in a font of its own. Sizes start from 2101 pixels so that no two fields share a font, and there are 300 of them, which is more than the process keeps. The fields are measured as they are laid out, so every font passes through the budget.

Two cases should pin the behaviour down. Both use 1 step per row. With a third limit of 10 × FontSteps, the fonts past the covered ones cost more than that, so the run must stop. The message must be the work budget's own: "报表的计算超过了每行1步的上限（Option.ini中的WorkStepsPerRow），已停止". With 400 × FontSteps the same report must finish with no message. Because the charge no longer depends on what the process holds, the result should be the same whatever order the cases run in.